The address list dialog is awkward with a screen reader and the keyboard. The report label under the progress bar takes a Tab stop even while it is empty, so focus lands on nothing. The two scrolled panes around the address list and the refused rows have no accessible names. The report should become a Tab stop only once it has text, and both panes should say what they are.

Right now `Report` is made selectable so the user can copy the result of adding a list. In GTK that also makes the label focusable, so it sits in the Tab order from the start, when it is still empty. A screen reader then announces an unnamed, empty stop between real controls. I don't want to drop `set_selectable`, because copying the report is worth keeping. Instead I turn focus off at construction. Then I follow the label's `label` property and set `can_focus` to whether the text is non-empty. Watching the property catches every update wherever the dialog sets the text. A cleared report stops being a Tab stop again. The two scrolled windows, `listScroll_` and `refusedScroll_`, wrap `ListText` and `RefusedText` and currently expose no name. I name them "Прокрутка списка адресов" and "Прокрутка отклонённых строк" through their accessibles.

A test should open the dialog and check that `Report` cannot take focus at first. It should check that each text view's parent is a scrolled window carrying the expected name. Then it feeds in a list with a valid and an invalid line and waits until the dialog is no longer busy and the report has text. At that point the report should be focusable and should appear among the focus stops of the content area.